The source files around surface routing, reservoirs, precipitation correction and the storage content file drift from the project's clang-format style. Some signatures are wrapped short of the column limit. Some lines run past it. Streamed log entries and argument continuations are broken inconsistently. One file includes the same linear-storage header twice. I want these files to match what the formatter produces under the project configuration, and the duplicate include gone, with no change in behaviour. Then the formatter can run cleanly on them, and later diffs show only real edits.

In FlowTimeQueues today, the layout is mixed. Some declarations, like Init, WriteDistribution and Concentrate, break their parameter lists earlier than the line length requires. Others, like the std::sort comparator in PrepareSlots, the gathered_rows_ push_back and the triple subscript into the zone queues in GatherInflows, either run long or use hand-aligned continuations. The continuation of the gather_on_process_zero call is also aligned to the wrong column. At the top of the file, "framework/linear_storage.h" is included twice: once before "framework/flow_time_queue.h" and once after it. The include guard makes the duplicate harmless, but it is still noise.

The cause is simply that these files do not match the formatter's output. Nothing is wrong at run time. What it costs is churn: the next person who saves with format-on-save gets unrelated whitespace hunks mixed into their change. So the fix is to run clang-format with the project's configuration over the affected files and accept its output. I will not hand-tune individual lines, because any hand layout the tool disagrees with would be rewritten again on the next run.

One pattern looks odd in the formatter's output, and I want to keep it on purpose rather than fight it. Every log entry ends by streaming the "[end-entry]" marker after a string literal. clang-format puts a break before a << between two string literals, so the marker moves onto its own line beneath the message. That happens in Init, in the recession warning in Concentrate, in the storage-file writer, in the reservoir parameter checks and in the StateReader failure messages. I could merge the marker into the preceding literal to avoid the break. But that changes the strings and makes the entry terminator harder to grep, so I would rather take the extra line. The same goes for the reflowed lambda in std::sort and the awkward split inside the static_cast in GatherInflows. They are ugly but stable, and stability is the point.

On the duplicate include, I drop the first occurrence and keep the one after flow_time_queue.h. That preserves the existing sorted-ish order, and the file still pulls in the header. I should check that nothing between the two positions relied on linear_storage.h being included first. flow_time_queue.h is probably self-contained, but a compile confirms it.

Other files change alongside in the same mechanical way. The header loses the hand-wrapped SlotOfCell body and gets the WriteDistribution declaration reflowed to match the definition. It also has one comment realigned in FlowTimeQueueState. The precipitation correction constructor, the surface routing state reader and writer, and SP_class's one-line helpers get collapsed or expanded as the limit dictates. None of these touch identifiers, literals or control flow.

For verification, there is no behaviour to pin down with a new test. What matters is that the build still compiles and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits. Log output should stay byte-identical, since every literal and the order of stream insertions are untouched. If the project has a format check in CI, it should now pass for these files. That check, rather than a unit test, is what keeps them from drifting again.